Today the SQLite-backed store pushes every transaction through one connection behind one lock, so leaderboard pages and seed lookups queue behind each write and behind each other. SQLite in write-ahead mode can serve readers alongside its single writer. Reads should stop waiting on writes, and writes should stay serialized.

Right now SqliteDatabase opens a single FULLMUTEX connection, and Transact takes mutex_ and runs BEGIN IMMEDIATE for every piece of work. That holds the write lock even for plain SELECTs like KnownSeed, Board and Recordings. The database has no way to tell a read from a write, so it can't do better. I'm adding an Access argument to the SqlDatabase::Transact interface, which is the file I'm editing. The lock could instead be guessed from the SQL text, but that's fragile; the caller already knows whether its work writes. The comment on the new enum explains why it exists. Postgres can ignore the argument.

Every caller in SqlRecordStore has to choose. Seed drawing, journey saving and Migrate are writes. KnownSeed, Board and Recordings are reads. For SQLite, writes stay on one connection under a mutex with BEGIN IMMEDIATE. Reads take a NOMUTEX connection from a pool, open a deferred BEGIN, and hand the connection back whether the work throws or not. Each new connection needs foreign_keys turned on, because that pragma is set per connection. Only the writer sets WAL. Tests should check that a read runs while a write is open and sees the last commit, and that a throwing reader still returns its connection.